The study screen reaches into the review menu ("ontap") by string: it looks up the form by name and its controls by name ("socauhoi", "tailieuon"). A typo or a renamed control is only caught at run time. The check of whether the typed start text names a valid question position is also written inline here, so it is hard to test and cannot be shared. The screen should reach the review menu and its controls through typed access. The start-position check should be one reusable, testable piece that behaves exactly as it does now.

Today StudyScreen reaches the review menu through app.form("ontap"), app.close("ontap") and ctl("socauhoi")/ctl("tailieuon"). These are string lookups, and nothing checks them at compile time. The screen already opens chonde through app.form<shell::chonde>(), so typed access exists. I will use app.form<ontap>(), app.close<ontap>() and the members socauhoi and tailieuon. That means including study/ontap.h. The ontap type probably needs to expose those controls as members, and a typed close overload has to exist; I still need to check both.

takeStart parses the text inside tk::skipOnError. It calls tk::CInt and accepts the value if it lies between 1 and ringOf(config.openingOrder), inclusive. If conversion throws, names stays false. I will move this into startNamesAPosition(start, ring) in study/start_position.h so it can be tested alone. I keep the call site's result the same: on success the caption is tk::CStr(tk::Val(start)), and otherwise it is "1". The helper must keep the inclusive bounds. It must also keep treating a failed conversion as "not a position", with no exception escaping.

Tests should pin down several cases. Values 1 and ring are accepted. Values 0 and ring+1 are rejected. Empty or non-numeric text is rejected without throwing. Fractional or padded input should follow whatever tk::CInt does, because the caption still goes through Val. I also want a test that with a ring of 0 nothing is accepted. Other uses of the string-based "ontap" access elsewhere probably should move over too, but that is outside this screen.